The earlier project view never shows a member's casting date or test date in its date pickers, and if the user picks a date there, the member record does not change. The dates are stored in the project, so showing them empty or stale makes the view look wrong and loses edits. Both dates should appear for the current member and edits should be written back to that member. There should also be a GUI test that loads the bundled demo project and checks that all four panels show the selected member's data.

Today one form file has two local helpers. ParseDate reads a date text in the picker's display format and falls back to the system locale's short format. ShowDate blocks the picker's signals and sets the date; if the text is empty or unreadable, it shows the minimum date with a blank special-value text. The earlier view, SFCK_View, probably has date pickers under kOvCastingDate and kOvTestDate, but its Refill never fills them and OnInitDialog never listens to them. So the member's strCastingDate and strTestDate are neither shown nor updated.

I'll move ParseDate and ShowDate into a shared DatePicker header so both views parse dates the same way and show unreadable dates as blank. Copying the helpers into SFCK_View would let the two parsers drift apart. In Refill I call ShowDate for each non-empty date field. In OnInitDialog I loop over the two picker ids, each paired with a pointer to its MemberInfoRecord member, and connect dateChanged to store picker->text() into the current member. The handler checks that MemberCount() is non-zero and that m_nCurMember is in range, because a pick can come with no project loaded. ShowDate blocks signals, so refilling does not write the shown date straight back into the record. The existing form just includes the new header instead of its local copies.

The test loads samples/demo.REC and expects no host messages and eight members. Clicking row 3 should make member 2 current. The member grid should have nine rows, and the member's name should appear in the grid and in the parameter panel. The area grid's row count, first reading and mean rebound should match that member's records. If the member has a test date, the picker should not sit at its minimum date. The test also saves a screenshot of the view for visual checking.